The insert wizard's window test checks more than the window does. After Finish it looks for particular text in the changed modules: an "_ErrorHandler:" label, a LogError call naming the component, and "On Error GoTo Main_ErrorHandler" in modGlobals. That ties a UI test to the template's wording and handler naming, which the wizard model's own tests already cover. The window test should check only that the two chosen components changed and nothing else did.

Today the test clicks through the template list. It selects "Standard", then the "Templates" row, where it expects Next to be disabled, then "Logging". It walks the remaining steps and presses Finish. It then loops over every component and asserts two things. First, exactly clsAddress and modGlobals differ from before. Second, each of them contains the handler label and a LogError call built from the component name. It also asserts that modGlobals holds "On Error GoTo Main_ErrorHandler". Those text checks are about what the engine inserts, not about the window. They break whenever template content or the naming of handler labels shifts, even though the wizard still passes the right components and procedures. I am cutting them down to one assertion per component: changed if and only if its name is clsAddress or modGlobals, streamed with the name so a failure says which one. A comment points to the wizard model's test as the place that owns the content.

I am also dropping the click on the "Templates" row and its step expecting Next disabled. The test then goes from "Standard" straight to "Logging", each still expecting Next enabled. That intermediate check probably no longer describes what the list offers. Before relying on that, I still need to look at the template tree to confirm. The rest stays as it is: the Standard-first assertion, the later steps, Finish hiding the wizard, and the Escape and close-button section.